Two host behaviours in the Qt port are wrong or untested, and they should behave like the original forms and be pinned by tests. When a modal dialog closes, keyboard focus should go back to the window that had it, here the main form's window, so the keys keep working. And a button that a dispatch hides should stop responding to Space even if it had focus.

In HostServicesTest, the modal test shows the dialog with host.showModal and closes it from tmrAct. After that it checks only that the dialog's window is no longer visible and that quitCodes is empty. Nothing checks where activation goes next, and a regression could leave the main window without the keys. I will add a wait, QTest::qWaitForWindowActive on host.windowOf(main), right after the visibility check. A wait fits better than a bare isActiveWindow check because the window manager hands activation back asynchronously. The host code that restores activation when the modal ends still needs a look, to make sure it really targets the window that was active before.

In WindowsFollowTheirFormsAfterEachDispatch, the dispatch hides okButton and the test already checks isVisible. I will call setFocus on the button before the dispatch, then send a Space key click to the window's handle afterwards, and expect form.clicks to stay 0. That proves a hidden button cannot still be pressed while it holds focus. If the sync code leaves focus on a hidden widget, the host may need to move focus elsewhere, and that should be checked.